Two small host-API fixes are needed. When UF_CSYS_map_point rejects its input, the caller's output point keeps whatever garbage it held, and it should come back zeroed. When UF_CURVE_ask_line_data is given an edge that isn't straight, the error wrongly calls it a "curve". Callers such as the spring and punch builders probably rely on both outputs.

Right now UF_CSYS_map_point does everything inside the call wrapper. It checks output_point with require_pointer and then validates the two csys codes. If any check throws, the function returns an error code but leaves output_point untouched, so a caller that ignores the status reads stale values. I want to zero the three components before entering call, and only when the pointer is non-null. A null pointer still reaches require_pointer and gets the same error as before. Putting the zeroing outside the lambda means it happens even when the csys codes are bad.

In UF_CURVE_ask_line_data, the non-straight message is hard-coded to "curve". The function accepts both Kind::Curve and Kind::Edge, so I'll build the word from model::kind_name(object.kind). I still need to check what kind_name returns for Edge and Curve, because that decides the exact message. Tests should cover two things. A bad csys code must give a zero output point. A non-straight edge must give a message that names it by its kind.